Two things go wrong when the collector's decodes are busy. First, an address we have never seen is charged a typical decode up front, and that charge never goes away, even after the address has been served and its real cost is known. A cheap address served once can then stay behind newcomers that were never served. Second, the cheapest waiter, the one that would get the next freed decode, is answered busy after the ordinary short wait, even when one long decode is about to end. Under load, cheap envelopes get 503s they should not get. The newcomer charge should last only until that address's first decode ends. The next-in-line waiter should keep waiting while a decode runs, up to a bound of its own.

Today `takeDecode` sets one deadline, `now + limits_.decodeWaitSeconds`, and every waiter leaves at that time, whatever its place in line. The cost model charges an address not seen before a typical decode, sized by the byte-weighted mean. `releaseDecode` then adds the bytes the decode actually cost, so the newcomer charge stays in `scaled` on top of the real cost. It only fades as `costScale` halves everything. Newcomers are charged this way because nothing tells them apart from an address that just kept the decodes busy under another address. Once an address has been served, though, we know what it cost, and keeping the guess punishes it.

For the first problem, I keep the provisional part of each share in its own field. At the end of a decode I subtract it from `scaled` and zero it before `charge` adds the real bytes. `costScale` has to scale the provisional part by the same factor as `scaled`. Otherwise the amount subtracted later would be wrong after a rescale. One case needs care: an address charged as a newcomer that is answered busy and never served keeps its provisional charge. That is intended, because address rotation produces exactly such addresses.

For the second problem, raising `decodeWaitSeconds` for everyone would hold more of the server's workers on waiters that will not be served next anyway. Instead I give only the waiter the freed decode would go to a longer bound, the larger of the normal wait and a new first-in-line limit. Past the normal deadline it keeps waiting only while three things hold: the store is open, some decode is running, and `nextServed(t)` still names it. If no decode is running, nothing will free one soon, and a waiter that loses its place to a cheaper arrival falls back to the ordinary rule. The longer bound still caps everything, so even the first in line is answered busy eventually.

Several other places change with this. `clientSource` moves out of the collector into its own header. The login throttle now keys both its account and address counts by source, so IPv6 clients count by their /64 there too. These tests include that header. The header comment about newcomers needs rewording. An existing collector test advances the clock by a fixed 0.3 and expects a 503. That no longer holds for a waiter that is first in line, so it should advance past the first-in-line wait instead.

The first test, `ANewcomersChargeGivesWayToWhatItCostOnceServed`, starts with one large entry to raise the typical decode. An address that is never served waits behind a held decode and is answered busy past its bound. That leaves its newcomer charge in place. A second address is then served once, with a 20000-byte entry. While a decode is held again, the never-served address waits first, then the served one posts. The never-served one should get the 503, and the served one should get through, even though its entry was larger than the other's posts.

The second test, `TheFirstInLineWaitsForTheDecodeItGetsNext`, puts a known cheap address between two new ones behind a held decode. Once the clock passes the normal wait, both new ones get 503. Halfway through the longer bound, the known one is still pending, and it is served when the decode is released. A last part checks that this longer wait is bounded too.